Screen-reader announcements decide whether a square is covered by comparing its background to a single colour. This is probably not the only way a covered square can look, so a covered square drawn differently could be read out wrongly, or miscounted as uncovered. State words and uncovered counts should follow the game's actual notion of "covered", consistently everywhere.

Right now squareStateWords, CoveredCells::reset and CoveredCells::apply each decide "covered" by testing squares.background(k) == CoveredColour. That ties the accessibility layer to one rendering detail. If a covered square ever shows another background, these paths disagree with the game. Likely cases are a flagged or highlighted square, though I still need to confirm which apply. squareStateWords would then fall through to the mine check or the inscription text. apply is worse: it counts a covered-to-uncovered transition when the colour changes, so the "cells uncovered" total gets inflated. The count also does not come back down if the square later reads as covered again.

I'm routing all three through one predicate, isCovered(squares, k), probably alongside isFlagged, instead of adding more colour comparisons at each site. That gives one definition to maintain. The mine check in squareStateWords still reads the background directly, and only after the covered test. reset keeps its squares.exists guard, and apply keeps its bounds and existence skip. A test should cover a flagged covered square: it should be announced as "flagged" and should not add to the uncovered count when apply runs over it. Only a true reveal should increment.